After switching to German at run time, the longer captions in the side columns can push the main window wider than a small screen and squeeze the statement grid. Both side columns should stay usable and the grid readable. The language test should also confirm that the right column's target group and labels are translated.

Today only the right column sits in a scroll area, with a minimum width of kRightColumnMinimumWidth. The left column is a plain widget, and FitColumns sizes it to at least its minimumSizeHint. So a long German caption on the left can only grow the window, and nothing stops the two side columns together from leaving the grid almost no room. I want both side columns treated the same way. I will wrap the left column in a frameless, resizable QScrollArea through a SideColumn helper, give both columns the same small minimum, and size each one from its content plus the scroll bar width. When the centre would drop below kCentreLeastWidth, each side column is capped at its design width plus a little room for the scroll bar and scrolls instead. I prefer scrolling to eliding captions because a cut-off label is unreadable. The one long free-text note, laMappingNote, can simply wrap.

The existing German test already checks the top bar, the tabs and the hint text. I will extend it to the right column's controls, which are the ones that grow in German: the target group title "Ziel" and the labels "Datumsformat:", "PDF-Bibliothek:" and "Datumsanzeige:". That pins down that these are retranslated when the language changes. It needs the QGroupBox include to call title().